Under Node, and in the native terminal and console builds, every result line still pays to build its figure text, and on the web build it also triggers an extra flush of std::cout, even though nothing will ever receive the figure. The figure should be built and flushed only when the host can actually draw it. Node output should stay as one write per screen, and no work should be wasted elsewhere.

In the web build, OfferFigure takes a finished std::string_view and always flushes std::cout before calling FigureToEmbedder. Only inside the JavaScript does it check whether Module.quillaryConsole has a figure member. So MathProblems::ShowResult always runs FigureText. Under Node, the flush also splits what would otherwise be a single write per screen. The native OfferFigure overloads throw the text away, but the caller has already paid to build it.

I'll have OfferFigure take a std::function<std::string()> so the figure is built lazily, and ShowResult will pass a lambda that captures the figure by reference. The web build gets a small EmbedderTakesFigures EM_JS probe. When it returns 0, OfferFigure returns before calling the maker or flushing. Otherwise it makes the text, flushes, and hands the text over. Because the guard now lives in C++, FigureToEmbedder can call host.figure directly. The terminal and Windows console stubs just take the new parameter type and never call it. console.h needs <functional> and <string>, and its comment should say the maker runs only for a taking host. I'm also dropping "cannot fail" from that comment, because a maker that throws now propagates. A test should check three things. Under Node, the maker is never called and the output is not split. On a host with figure, the text arrives after the result line. The native stubs never invoke the maker.